Every export and window the main form and the start-up codes can launch is now built into Corvane. Even so, start-up still checks each feature before calling it and keeps a fallback that warns "… is not available in this version of Corvane yet." That path is dead. It clutters the dispatch and export wrappers, and it could show users a misleading message if wiring ever slips. We want those launches to call their features directly, with no "not in this build" messages anywhere. The tests should stop expecting that message and keep checking that each launch reaches its own feature.

Today `FeatureExports` sends every operation through a private `call` helper. The helper checks whether the `std::function` in `run_.features` is set and, if it is empty, warns through the prompt with `messages::notInThisBuild(what)`. The two paste-format operations have to wrap their two-argument feature in a lambda to fit that helper, which is awkward. `dispatch` does the same thing inline with ternaries that fall back to a local `notYet`. `startBatchMode` resets the splash and says "The main form" is not available when `showMainForm` is empty. `mainform::MissingExports` exists only to say the same for every form operation.

All of these features are now provided, so these fallbacks are dead code. I want every call site to call the feature directly. I will remove `call`, `notYet`, `messages::notInThisBuild`, and the `MissingExports` class. That also lets the header drop its `QString` include and the `platform::Prompt` forward declaration. I also need to find where `MissingExports::missing` is defined and remove that, along with any declaration of `notInThisBuild` in the messages header. Anything that still constructs `MissingExports` has to be switched to the real exports.

I could keep the null checks and replace the message with an assertion or a silent no-op. I prefer calling directly. An unset feature is now a wiring bug, and calling an empty `std::function` throws `bad_function_call`, which makes the bug loud rather than hiding it behind a user-facing message. The consequence is that every `Run` built for tests or production must fill in every feature it can reach. In particular, the test fixture behind `TestRun` probably has to populate all of `run_.features`, including `showAbout` and `showMainForm`. I need to check that.

Some behaviour must not change. `dispatch` still acquires the instance before `showAbout`, and it still warns about embedded charts before `/3122` reaches `selectionToPowerPoint`. The paste formats must also survive: 0, 1 and 3 for `/212`, `/312` and `/412`, and 2 for `/3122`. In batch mode the splash is still reset only when `OpenMainForm` fails, and the main form closes it once its list is filled.

In the tests, the `missing` column of the launch table goes away. So does the test that expected exactly one "not available in this version of Corvane yet" message per launch, and the dispatch test expecting "not available" for `/212`. What remains to pin down is `EachLaunchReachesItsOwnFeature`. Each launch must hit its own slot with the right number, for example `powerPoint:3` and `expressWord:2`, and leave no prompt messages.